On generated invoice PDFs, line descriptions built from fixed texts come out with garbled accented letters. The affected texts are "Recargo Automático", "Bonif. Automática" and "Telefonía": the á or í shows as the wrong character. Descriptions read from the tables print correctly. These automatic surcharge, discount and telephony lines need to show their accents properly, because customers and tax documents read them.

LineDescription takes whatever business::NomArt returns and uses it as the line name. It may prefix "[E] ", substitute the month/year mark and prepend the code. The document draws text as Windows-1252. Most names come from the tables, which already hold Windows-1252. A few fixed phrases inside NomArt are kept in code page 850, though. There á is byte 0xA0 and í is 0xA1, so those letters render as other glyphs. Re-encoding the whole string would corrupt the table-sourced names, which are correct. Changing the literals where they live might affect other callers that expect code page 850, and I'd still need to check those callers. So I'll fix it locally. Right after NomArt returns, I'll replace the specific stems "Autom\xA0tic" and "Telefon\xA1" with their Windows-1252 forms (0xE1, 0xED).

Matching whole stems rather than lone bytes keeps legitimate 0xA0/0xA1 bytes elsewhere in a table name untouched. "Autom\xA0tic" covers both "Automático" and "Automática". A test should generate a voucher that has an automatic surcharge or discount line and a telephony line, and check that the PDF text contains the accented words correctly. It should also check that ordinary table names are unchanged.